The bundle's parameter-properties tests pin down too little of what a host sees. For parameters with a float step, only the step value is checked. The small and large steps can drift from it unnoticed. Integer steps are not checked at all. Nothing checks the short label a host shows, the value text at the default and at another position, or the unit. Since the short labels are truncated to seven characters, a naming or formatting slip would show up only in a host. I want every parameter's shown label, value texts and unit pinned by tests, along with consistent step sizes.

The existing loop in EachHostGetsTheAnswerMeantForIt asks each host for the properties of every parameter. When kParamUsesFloatStep is set, it compares stepFloat with the expected value. That leaves smallStepFloat and largeStepFloat free. A host that uses the large step for coarse dragging could get zero or garbage, and the test would still pass. For kParamUsesIntStep nothing is checked. I'll extend the same branch so smallStepFloat and largeStepFloat must equal stepFloat. I'll also add an integer branch requiring stepInteger and largeStepInteger to be 1. Keeping these inside the existing loop means each failure already carries the product and index in its message.

The bigger gap is presentation. A host shows the shortLabel from the properties, the text from effGetParamDisplay and the unit from effGetParamLabel. None of these is asserted anywhere in this test. I'll write a separate test with a table of what each of the kParams parameters should show. For each one it holds the short label, the value text at the default, the value text at a normalised 0.37, and the unit. The 0.37 point is deliberately off any round position. It exercises real mapping: a gain trim reads -6.2 dB, the clip ceiling -37.8, the GUI scale 1.43, and enumerations land on their second or third entry ("Left", "RMS", "2x", "warm"). A parameter that reads the same at both points, such as the EBU references at -23 or the off/on switches, still documents that behaviour.

The short label field is a fixed-size character array and may be filled to the brim without a terminator. So I'll compare it through strnlen bounded by sizeof(p.shortLabel), not treat it as a C string. The expected labels, like "GUIScal", "ToggToo" and "OSOf2x4", record how the long names are abbreviated. Two shorter labels ("MonMo0" and "MonMo1") show they are not padded. The unit must come back empty for unitless parameters and as "dBFS", "%" or "dB" otherwise. That confirms the unit is not baked into the display text.

Order inside the loop matters. The default text has to be read before SetParam(idx, 0.37f) moves the parameter, and the unit is read afterwards. The unit should not depend on the value, so reading it last also catches that. One instance opened as "Reaper" serves every index. Setting earlier parameters could in principle influence later texts, for example the meter mode versus the meter references. The table reflects the state each parameter sees in index order, so the expectations already account for that. I'll use SCOPED_TRACE with the parameter name so a failing row is identifiable without counting indices.

No production code needs to change for this. If any expectation turns out wrong, the fix belongs in the parameter definitions, not in loosening the test.